The frame-render benchmark reports only timing, CPU and memory figures. It says nothing about how much the renderer did per frame. We want the benchmark output to show the draw count, the draws actually sent, and the pixels drawn, so that a slowdown can be traced to rendering work.

FrameRender times a run of frames and fills Figures with the CPU milliseconds per frame, the median and p99 frame times, and a memory rollup. The renderer already keeps per-frame counts, reachable through LastFrame(), with fields draws, sent and pixels. It lives behind the main window, so I reach it through game.game.Main().Renderer(). For that the benchmark needs the main_window header. I read the counts once after the timed loop, so the figures describe the last frame rendered. I set them as benchmark counters named draws, draws_sent and pixels_drawn, casting the draw and sent counts to double.

I use bench.counters rather than new Figures fields because the counters appear in Google Benchmark's normal output with no other plumbing. Elsewhere in the project, MainWindow::TrimAfterLoads now schedules the heap trim a fixed number of renders after a load. That probably means no full-heap walk lands inside a measured frame just after start-up. A check should confirm the three counters appear and are non-zero for a room that draws something.